The test sources and the gdb stub code cannot be compiled together in one translation unit (for example a unity build): the fuzz and values suites each define a helper named observe, and the hex-digit decoder exists as two identical copies. The build should work with the sources merged, with one hex-digit helper shared.

Right now the fuzz suite has `observe(Subject&)`, which calls `s.observe("fuzz", run_fuzz)`, and the values suite has an `observe(Subject&)` with the same signature that calls `s.observe("values", run_values)`. Separately, they probably do not clash. Merged into one unit, they become the same function defined twice, even inside anonymous namespaces. The same goes for `hex_digit`: the packet reader keeps it in an anonymous namespace, and the command handler has its own copy next to `number`. Overloading cannot separate the two `observe` functions because their parameters match. So I give each one a name that carries its suite, `observe_fuzz` and `observe_values`.

For `hex_digit`, renaming one copy would leave duplicate logic, so I take it out of the reader's anonymous namespace, declare it in the packet header with a short comment, and delete the handler's copy. The handler probably already includes that header; that still needs a check. Every call site in the fuzz tests and `value_test` must use the new names. A merged build is the real test, and the existing fuzz, values and packet tests should still pass unchanged.